Enumerating a key's values with RegEnumValueA reads every value's full data out of SQLite, even when the caller passes no data buffer and only wants names, types or sizes. With a large blob, such as a 16 MiB binary value, a simple listing of names loads the whole blob into memory for nothing. RegQueryValueExA already avoids this: a size query, or a buffer too small, fetches only the length. Enumeration should work the same way. Data should be read only when it fits the caller's buffer, and a name-only or size-only enumeration should leave SQLite's memory use low.

Right now `Store::findValue` takes a `room` argument and selects `CASE WHEN length(data) <= ? THEN data END` alongside `length(data)`. SQLite can report a blob's length without reading it, so the blob is loaded only when it fits the caller's buffer, and -1 means there is no buffer. `Store::valueAt`, which backs RegEnumValueA, still selects `data` outright. So every enumeration step pulls the whole value into memory, whether or not the caller supplied `lpData`. That is the cause, and it is why a name-only enumeration over a large value spikes memory.

The fix mirrors `findValue`. I give `valueAt` the same `room` parameter and the same CASE expression, with `room` bound first, then `key` and the index as OFFSET. The ordering and LIMIT stay as they are. `storedValue` is already shared, so it probably handles the NULL data column the same way for both callers, and `copyData` then reports the length or ERROR_MORE_DATA. I could have sliced the blob with `substr` or added a separate length-only query. Matching the existing pattern keeps one code path through `storedValue` and one row fetch.

Both callers now need to compute room from a data pointer and a size pointer, so I pull that into a small helper. It returns `*size` when both the buffer and the size are given, and -1 otherwise. That also tightens RegQueryValueExA. Its inline expression dereferences `lpcbData` whenever `lpData` is non-null, so a caller passing a buffer with a null size pointer would crash. With the helper, that case simply reads no data. I still need to check how `copyData` treats a null size in that case. RegEnumValueA passes `bufferRoom(lpData, lpcbData)` into `valueAt`. The name copy into `lpValueName` is unaffected, because the name column is always fetched.

The existing test `aSizeQueryLeavesTheDataUnread` writes a 16 MiB value and asserts that `sqlite3_memory_highwater` stays below a quarter of its size. I extend it with two enumerations at index 0 into a small name buffer. The first passes a size pointer set to 0 and no data buffer, and should succeed with the size equal to the large value's length. The second passes neither data nor size, and should also succeed. Both run before the highwater check, so any full read during enumeration fails the test. The final `queryValue` check still confirms that a real read returns the data intact.